With the real-time event loop, a delay given to a timer, a posted command or a scheduled device event counts from wherever the loop's clock last stood, not from the actual present. If a handler runs long before it arms a timer, that timer fires early by however long the handler took. Delays should be measured from the real current time. Callers driving the loop from outside also need a way to ask when the next queued event falls due, either device events only or everything.

Today QueuedEventLoop computes a due time through nextKey from now_. In the loop, now_ only moves when advanceClockTo runs, and that happens from inside runOne. Under the virtual loop this is correct, because time stands still while a handler runs. Under RealTimeEventLoop the steady clock keeps moving during a handler. A handler that takes, say, tens of milliseconds and then calls setTimer ends up with a due time that many milliseconds too early relative to the wall clock. The same happens to postCommand, scheduleDeviceEvent, and the until bound in sleep, runFor and runUntil.

I'll add a protected virtual syncClock hook. The base class gives it an empty body, so the virtual loop keeps its exact behaviour. Every entry point that queues an event or computes an until calls it first. The real-time override probably sets now_ from an elapsed() helper based on start_. It must never move the clock backwards, in line with the rule stated for advanceClockTo. I prefer this to reading the wall clock inside nextKey, because the hook keeps the base class clock-agnostic. It also gives sleep and the run methods one consistent point where time is sampled. The RealTimeEventLoop source file still needs the override and elapsed() implemented.

I'll also add nextDueTime(devicesOnly). It returns the earliest due time from deviceQueue_, and from coreQueue_ as well unless devicesOnly is set, and nothing when the queues are empty. It relies on both maps being ordered by key with due first. A test should arm several kinds of event and pin down that the two flags give different answers: 0 for everything and 50 for devices only in the existing ordering test.